The simulated Azure responses leave out disk details that clients need. A VM's storage profile gives a managed disk's size only in whole GB, which rounds away the real byte count. An unmanaged (VHD) disk has no size at all. Neither says whether the disk is encrypted, though a disk can be marked encrypted on its own or through the VM's encryption settings. Location listings also come back with an empty display name when a region has none set, and they carry no type. Clients reading disk sizes, encryption state and region names should get complete, accurate values.

Today DiskJson builds each disk entry from the attachment. For a managed disk it looks up the ManagedDisk and gives name, managedDisk id and SKU, and diskSizeGB as sizeBytes shifted right by 30. For a VHD it gives only the name, taken from the URI's last segment, and the vhd uri. It never checks the unmanaged disk record, so those disks have no size. Encryption is never reported. LocationJson copies region.displayName as is, so an unnamed region shows an empty string.

I will add diskSizeBytes next to diskSizeGB so the exact size survives. For VHDs I parse the attachment id with ParseBlobUri and, if that works, look the disk up with findUnmanagedDisk by the key. When either step fails, the entry has no size, as now. For encryption I start from the VM: if vm.encryption.encrypted is set it covers the OS disk (lun < 0) always, and data disks only when osDiskOnly is false. The disk's own encrypted flag, managed or blob, then ORs in. I emit encryptionSettings {enabled: true} only when the result is true and leave it out otherwise. Writing enabled:false on every disk would bloat responses and differ from how callers probably test for the key's presence. For locations I fall back to region.name when displayName is empty, use that value for both display fields, and add type "Region".

Tests should cover several cases. A managed disk of a non-round byte size should give both fields. A VHD with a matching record should show its size, and an unknown or unparsable URI should have no size. An osDiskOnly VM should have an encrypted OS disk and plain data disks, unless a data disk is marked encrypted itself. A region with no display name should list its name instead. The route table also gains new route groups elsewhere, which need their own checks.